The fuzz harness covers the supervisor health answer, the settings file, the opener allow list, the crash DSN and bridge messages, but none of the updater's parsers. Release manifests, signature files, public keys, version strings and publication dates all come from outside the program, and today nothing feeds them malformed input. Each of these parsers needs a fuzz target that can be selected by name like the existing ones. The targets should report any crash, and any case where the parser's result breaks what the updater relies on: which version is offered, the download scheme, one-line fields and consistent version ordering.

Each entry in the harness is a `Target`: a name and a check that takes a byte span and returns `Broken`. `Broken` is empty when the input is fine and holds a short message when a property fails. The existing checks turn the bytes into text with `text_of` and then assert something about the parser under test. `kTargets` lists them by name. Adding the updater means writing five checks in that same shape, registering them in `kTargets` and including the four `updates/` headers they use.

Checking only that nothing crashes would waste most of what the fuzzer finds. Each check therefore states a property the updater depends on. For the manifest I fix the running version at `3.1.0-rc3` with two target names. I also read the same text again with nlohmann's non-throwing parse, which gives me the document's `version` independently of `read_manifest`. Four rules follow. If an update is offered, its version must equal the document's semantic version and be newer than the running one. Its URL must pass `is_https_url`. A successful read with no offer is wrong when the document's version is newer. Any successful read is wrong when the document has no parseable version. I compare against a second reading instead of trusting the manifest reader's own fields, because otherwise the check could only agree with the code it is testing.

For the signature file, a parsed `trusted_comment` must not contain CR or LF. The name from `signed_file_name` must not contain a tab, since a tab would run into the next field. A refusal message must be non-empty and contain no newline. For the public key, a key read by `from_key_file` must have an 8-byte `key_id` and a 32-byte key. The same text must also not be accepted both as a key file and as base64 of one. If it were, the two readings would disagree about what the input is.

The version target splits its input at the first newline into two candidates. When there is no newline, the second one stays empty and only the single-version properties run. A parsed version must keep its exact text and equal itself. Cutting everything from `+` onward must give a version that still parses and compares equal, because build metadata must not affect ordering. When both parse, `a < b` must agree with `b > a`, and equality must be symmetric.

The publication-date check only looks at accepted inputs. It verifies the general shape of `format_pub_date`'s output: four digits, a dash, two digits, a dash, two digits and a space. After that there must be a non-empty hour run, a fractional part marked by `.`, and an offset starting with `+` or `-` that, with the space before it, takes up the last ten characters. The `digits` helper is bounds-checked, and `find(' ', 11)` on a short string just returns npos. The main risk is indexing past a short string, so the length guards must come before any direct subscript. I keep the `s.size() > 12` test ahead of the offset lookups for that reason.

Whatever builds the fuzzer probably needs to link the `updates` sources. Seed corpora for the five new names are worth adding, and that part still needs a look. When I test the checks, I want to confirm that a valid manifest newer than `3.1.0-rc3` with an https URL passes, that an equal or older version yields no offer without being flagged, and that a signature with a two-line trusted comment or a tab in its file name is flagged. Two versions differing only in build metadata should compare equal, and a well-formed RFC 3339 date should format to the expected shape.